Opening a text file in the notebook and saving it without any edits can still change the file. A file that ends its lines with a lone CR, or that mixes line ends, comes back with one kind of line end. A UTF-8 byte-order mark at the start is not kept either. An unchanged file should be saved back byte for byte as it was.

There is a second problem. If Quorvin is ended from outside while notes are changed but not saved, those changes are lost. They should be kept in a copy beside the file, named like "quorvbook (unsaved).log", so they can be offered back later.

Right now LoadedNotes records only a single lineEnd, which is CR LF unless the file uses LF alone, plus an encoding: UTF-8 when the file is valid UTF-8 with characters beyond ASCII, and 8-bit otherwise. NotesBytes writes the text back using only those two facts. So a file whose lines end with a lone CR gets CR LF, and a file with mixed line ends is made uniform. Nothing records a byte-order mark, so it probably does not survive a save either. An unchanged file should not be rewritten differently.

I'll group everything about how a file writes its text into one NotesFormat. It holds the lineEnd taken from the first line, with CR LF when the file has no line end at all. It holds a list of per-line ends, kept only when the ends are not all alike, so that the common file carries nothing extra. It also holds the encoding and a byteOrderMark flag. A BOM by itself makes a file UTF-8, even if everything after it is ASCII. The encoding rule becomes "valid UTF-8 to its last byte"; Windows-1252 stays the fallback because it gives every byte its own character. I'm using a struct with a defaulted operator== rather than adding more loose parameters to NotesBytes, so the editor can carry the format as one value and tests can compare it directly.

Some edge cases need care. Lines beyond the recorded list end with lineEnd, which covers lines the user adds. When the size limit cuts the load short, the bytes are only the file's beginning. I'll expose NotesFromBytes with a wholeFile flag so that case can be handled, and tested, without a file on disk. The unsaved copy path must change only the file name: "quorvbook.log" becomes "quorvbook (unsaved).log". I still need to check how it behaves for names without a suffix or with dots in folder names.

Every caller of NotesBytes and of the old lineEnd and encoding fields has to switch to the format, starting with the editor's save. The editor and Form1 also need the new keep-copy, restore and close paths, and those already use the copy path. Tests should round-trip CR-only, mixed-end, BOM, no-line-end and Windows-1252 files byte for byte. They should check the NotesFormat read from given bytes, the cut-short case, and the copy paths for several names.